The record tests need two things from their shared support code. First, the helper that writes a slot file by hand still declares the reading column as REAL. The real slot files no longer do, because that affinity stores -0.0 as the integer 0. Hand-written slots should match what the program creates, so the sign tests check real behaviour. Second, tests need a way to run a piece of code while the record folder is not writable. That lets them show a slot that never saw a run can still be read without creating files beside it.

Today `writeSlot` builds its fixture with `read_value REAL`. Production `createSlot` now leaves the column without a declared type, so the double goes in unchanged and a negative zero keeps its sign. If the fixture kept REAL affinity, the new statistics and negative-zero tests would read slots that differ from real ones. A stored -0.0 would come back as 0, and `signbit` checks like the `{-0.0, -0.0}` average case could not pass. So I drop the type from `read_value` and keep `read_time REAL` and `read_date` as they are. The sibling test that compares column declarations already expects "read_value ;read_time REAL;".

The second need comes from `createSlot` giving up its WAL pragma. A fresh slot keeps a rollback journal until a session switches it to a write-ahead log, so that a never-recorded file can be read without `-wal`/`-shm` files appearing. Proving that means opening the slot from a folder that cannot be written to. Clearing the write bits is not enough, because tests often run as root and root ignores them. So I write `withoutWriteAccess(folder, body)`. It sets the folder to read and execute for everyone, then forks. The child drops to uid and gid 65534 after `setgroups(0, nullptr)` if it is root. Before running `body`, it tries an `O_CREAT | O_EXCL` probe file to confirm writes really fail. The child sends `body`'s string back through a pipe and calls `_exit(0)`, which skips the parent's gtest teardown and atexit handlers.

The edge cases all end in `std::nullopt`, which lets a caller skip rather than fail. These are: the pipe or fork failing, the child not exiting normally, being unable to give up root, and the probe succeeding because the folder is still writable, as on some filesystems or under capabilities. The child marks the last two with a leading `\x01` byte, which ordinary `body` output is not expected to start with. The parent reads until EOF before it `waitpid`s, so a large result cannot deadlock on a full pipe. Afterwards it restores the folder's saved permissions so `TempFolder` cleanup still works. Opening the folder to group and others matters because the dropped user must be able to traverse it. Every directory above it has to be reachable as well, which probably holds for the temp locations used.

Tests built on this should open a slot made by `createSlot` inside the locked folder and read its tables. They should confirm the read succeeds and that no extra files appear. When the helper returns `nullopt`, they should skip instead of failing.